The read benchmark can only drive the simulated meter over a pseudo-terminal, as a serial line at 19200 baud. In the field many meters are reached over a mobile network, where every answer arrives a round trip late and none of the serial port's waiting applies. We cannot measure how the read behaves there, or how far it sits from its ideal time. An option is wanted that runs the same read over TCP with a chosen round-trip delay. The ideal time and the pass threshold must then fit a network link, not the serial one.

Right now `SimArguments` always starts the simulator's argument list with `--pty`, then the baud rate, latency, log and dump paths, then the ring sizes. `RunReadBench` points the channel overlay at the serial port with `CurrentChanel = 0` and `ComPortName = sim.LinePath()`. It builds a default `LineDiscipline` that only takes the device latency from the options. `PrintFigures` then judges the ratio of measured to floor against a hard-coded 1.10. Every part of the run assumes a serial line.

I will key everything off one option, `rttMs`, where a negative value means serial as before. When it is zero or more, the simulator gets `--tcp-listen 127.0.0.1:0` and `--answer-delay` with the round trip, and these go at the front of the list where `--pty` sits today. The rest of the argument list stays the same, so the log, dump and rings behave identically on both paths. The overlay switches to channel 2 with `NetworkMode = 0` and `NetworkAddress = sim.LinePath()`. I am assuming `LinePath` returns the listening address when the simulator runs in TCP mode. That is probably so, but it still needs a look in the simulator wrapper, because port 0 means the real port is only known after start.

The floor is the part that matters most. I could just add the round trip to `latencyMs` on the default discipline. That would still charge the serial worker's per-byte sleep, the silence that ends an answer, the pause before the completion notice and the 300 ms open settle, and none of those exist on a socket. The floor would come out too generous and the ratio would look better than it is. So I build a separate network discipline instead. Its latency is the device latency plus the round trip, byte cost, silence and pause are all zero, and opening takes one tick, because a loopback connection completes before the next tick. Its target is 1.05 rather than 1.10. The target lives on `LineDiscipline`, so `PrintFigures` prints and checks `line.target` instead of the literal, and the serial path keeps 1.10 through the field's default.

The header line gains a note about TCP and the round trip when the option is set. I build that note as a temporary `std::string` and pass its `c_str()`. That is sound because the temporary lives until the end of the full `printf` expression.

For edge cases, an `rttMs` of 0 still means TCP with no added delay, which is a useful baseline that isolates the channel switch. The upper bound is left to the option parser. A round trip larger than the tick just spreads each exchange over more ticks, and `TicksToCover` should already handle that.

A test should pin down several things. The argument list begins with `--pty` in serial mode, and with the TCP listen address and answer delay in network mode, with no `--pty`. The network discipline's fields should come out as latency plus round trip, zero per-byte, silence and pause, a one-millisecond open and a target of 1.05. The printed target should follow the discipline. A quick run with a round trip of, say, 300 should connect and read every ring, and its ratio should be judged against 1.05.